The gaussian prior check keeps the list of allowed priors in two places: once in the comparison that decides whether a prior passes, and again as a hand-written string in the refusal message. If someone adds a prior to one place and forgets the other, the message and the actual rule drift apart. There should be a single list of allowed priors, used both for the check and for the message, so the two always agree.

Right now validate_entry normalizes the prior name and compares it directly against "loggamma" and "pc.prec". It also accepts "none", but only when precoffset is set. When the prior fails, the refusal message appends allowed_priors_text, a constexpr string that spells "loggamma, pc.prec" by hand. The comment promises that string is sorted, but nothing enforces that, and nothing ties it to the comparisons. The file already keeps allowed_top_keys and allowed_hyper_keys as initializer_lists, so I'll follow the same pattern: one allowed_priors list with the two names, checked with std::any_of over equals. The message will be built from that list with sorted_joined(text_set(...)), which probably produce the sorted, comma-joined form the message already shows. I should confirm those helpers are reachable from this file and that the separator really is ", ".

The "none" case stays a separate condition, because it depends on precoffset and must not show up in the general allowed list. I need to add includes for algorithm and initializer_list. A test should confirm that an unsupported prior still yields exactly "allowed: loggamma, pc.prec.", and that "none" passes only when precoffset is set.